The note editor's custom text view lacks several things a plain text box gives users. Right-clicking shows no context menu. A selection cannot be dragged to move or copy it. Text cannot be dropped into the view. Dragging a selection past the edge does not scroll. Copying a very large note costs a full copy of the text up front. Replacing the whole text, and undoing that, copies it as well. If one of those copies runs out of memory, the text can be left half-changed. The view should behave like a standard plain text box and cope with huge notes without losing text.

Today the view handles the left button in mousePressEvent by setting m_dragging and moving the caret, with triple-click picking a line. mouseMoveEvent then selects to positionAt of the raw mouse point, and release just clears m_dragging. So a press inside the selection always discards it, and a mouse that leaves the viewport selects to wherever positionAt lands, with nothing scrolling. There is no contextMenuEvent, the view does not accept drops, and copy() probably hands the clipboard a QString of the whole selection. For edits, replace() builds a Step holding QString copies of the removed and inserted text, then applies it, then records it. A whole-text replace therefore holds the text several times over, and a std::bad_alloc thrown during recording comes after the buffer has already changed.

I'll give the header the standard hooks: createStandardContextMenu, createMimeDataFromSelection, deleteSelected for the menu's Delete, and overrides for event, contextMenuEvent and the four drag-and-drop events. setAcceptDrops goes on both the view and the viewport. The drag work sits in a separate file behind small helpers. pressOnSelection marks a possible drag with m_mayDrag and m_pressPoint. moveToDrag starts it once the mouse has moved far enough, and releaseWithoutDrag turns a click that never moved into a plain caret placement. followMouse clamps the point to the viewport and starts m_autoScroll when the mouse is outside, so the timer keeps scrolling while the button is held. m_dropCaret is drawn as a thin bar during a drag-over. Triple-click must still win over pressOnSelection, because a press inside the line just selected would otherwise start a drag.

For copying I don't want to copy the text up front. The clipboard instead gets an object, guarded by a QPointer in m_copy, that reads the selection only when asked through copyText, which calls TextBuffer::copy straight into the output. Its content must stay what was selected, so finishCopy runs before any edit: in applyStep, in the whole-text swap, in takeText and in the destructor. It makes the copy real at that point. m_edits counts edits so the mime data can tell its offer is out of date. A QPointer is better than a plain pointer because the clipboard may delete the object first.

For a whole-text replace of kind Other, I'll swap buffers rather than copy strings. The step carries a TextBuffer in EditHistory::Step::other, and undo and redo swap it back. Recording splits into prepare, which may throw and changes nothing, and a noexcept record that runs after the edit, with a beep on bad_alloc. swapText computes the new NoteRows before touching anything, for the same reason.

Tests should pin down several cases. A press and release inside the selection without moving places the caret. A drag past the bottom scrolls and extends the selection. A drop inside the selection's own range is handled sensibly. Copying, then editing, then pasting yields the pre-edit text. An undo and redo after a full replace restore the text exactly. A simulated failure in prepare leaves text and history unchanged.